The log re-evaluation command does nothing right now: its procedure is an empty stub, and so are the ones that clear the multiplier marks and recount the total. After a log is loaded or edited, the stored markers and QSO points stay as they were, so the totals can be wrong. Re-evaluation should work through the log in order and recompute each QSO's multiplier marker and points by the rules of the current contest. It should show progress, warn when a QSO's points do not fit in five digits, and then save and recount the total.

Today `log_ujraertekeles`, `szorzo_jelek_torlese` and `ossz_pontszam_szamolas` are empty stubs sitting with other stubbed subsystem procedures, and the re-evaluation source file is only a placeholder. Pressing re-evaluate therefore leaves every stored marker and point value untouched. A log loaded from disk shows whatever its lines happened to hold, not what the contest rules give, and the total follows from those stale columns. I am giving the procedure a real body in its own file and taking the three stubs out of the stub file. The other two are probably defined with the scoring code, and that is worth confirming.

The procedure first clears the multiplier marks. For YL-OM, CQWW-VHF and DX it only beeps and stops, because those are not re-evaluated line by line. For the contest types whose lines carry markers and points, it makes one pass in log order. In that pass the "first seen" state starts empty: the sort combo is reset for HSKC and SKM, and HA-QRP's worked-country table is sized to at least 1001. RH-OB and REF keep their key sets only for the life of the pass.

A separate line-by-line loop is tempting, but I don't want one that duplicates the marker logic. Each type should reuse the helpers that adding a QSO already uses: `hadx_marker`, `rudx_marker`, `skm_evaluation`, `mark_country`, `mark_oblast` and `add_multiplier_key`. That way a re-evaluated line matches what a fresh entry would get. For SKM, the zone the evaluation settles on is also written back at column 116. For RUDX, the exchange is replaced by the oblast code only when the table knows one, and otherwise the logged text stays. The general layout gets one column rewrite: the serial at 46–49, the marker at 75–79 and the points at 81–85, each padded or cut. QRP and NMARK lines get single characters at columns 104 and 106.

There are several edge cases. A line shorter than 85 characters, or 106 for the QRP and NMARK layouts, cannot hold the scored columns, so it is left exactly as it is and sets no mark. HA-QRP gives 'N' only to a callsign whose country index is positive, and it grows the worked table if an index is past its end. CQBP points can exceed five columns. They are capped at 99999 and counted, and after the pass the user gets a beep and the message "… QSO pontszáma nem fér el öt számjegyen, 99999 lett." The CQBP points also get a floor of -9999 so they stay within the five columns. A distance that is not numeric counts as 0.

The loop puts "Újraértékelés: i / n" in the QTH label and redraws every 100 lines and on the last one. It also processes UI events on every line, and that processing may change the log list. So I read the list's size afresh on each iteration and stop if the index has run past it, instead of caching an end. After the pass the label is cleared, the log is auto-saved, the total is recounted and the whole view is refreshed.

Tests should pin this down through the CLI score command, which loads a file the way the window does. A HADX log whose stored markers are wrong (`--/--`, `DX/--`) should come out with total 14 and counter 3/2. An HSKC log should give total 0000008, its summary and counter 3/1/1/2. YL-OM and an empty IARU log should still total correctly, and scoring should write nothing into the home directory. It is also worth unit-testing the short-line passthrough, the 99999 cap with its message, and the RUDX exchange keeping the logged text when no oblast is known.